When the start choice dialog is closed without a choice, by Cancel or Escape, the status bar currently says the open was aborted, yet nothing was being opened. The dialog should close silently then, as it does when switched off or ended by a project opening. Only a choice that actually starts an open, such as the Open command whose file dialog is then cancelled, should report a cancel.

Right now openStartChoiceDlg connects to the dialog's rejected signal to set a local flag. If the dialog was rejected and startChoiceTaken_ is still false, it shows the ACN_Open:Abort_SBT message. open(fileName) sets startChoiceTaken_ before it rejects a running start choice, so a project opened from inside the dialog stays quiet. That message is wrong in principle. Closing the start choice is not an aborted open. Hitting Cancel or Escape on it opens nothing, so there is nothing to report. The choices that do open something already report their own cancel. open(fileName) shows the abort message when maybeSave fails, and the Open command probably reports a cancelled file dialog too.

So I drop the whole mechanism: the rejected connection, the local flag, the member startChoiceTaken_ and its declaration in the header, and the extra branch in open(fileName). open(fileName) still rejects a running start choice. I replace the removed message with a comment saying why nothing is shown. The test should close the dialog by Cancel and by Escape, then let events settle. It should check that the status bar is empty and no image was loaded. It should also pick the Open choice, cancel the file dialog that follows, and expect both dialogs to be shown with no unexpected ones.